The factory functions for opening journals and loading keys are named in PascalCase: PostgresJournal::Open, SqliteJournal::Open, SeedSeal::Load and SeedVaultKey::Load. The member functions on the same objects, such as beginWriting, newestSeeds, seal and open, use lower camelCase. The factories should follow that same convention so the API reads consistently. Callers in the tests, benches and export command need to keep working.

These static factories are the only PascalCase members I can find on these classes. Instance methods like beginWriting, newestSeeds and seal use lower camelCase. So a call like PostgresJournal::Open sits right next to waiting.value()->beginWriting and looks out of place. I want to rename the factories to open and load, and I don't want to keep the capitalised names as aliases. An alias would leave two spellings in use. Free helpers such as Fail, MakeFleetKey and JournalDatabasePath keep their PascalCase because they aren't class members.

The rename touches every caller: the export command's NewestSeeds and RunExportCommand, the bench programs, the export, fleet and roles tests, and this test of a server that goes away. These calls keep their arguments and their ok()/error() handling. One thing needs a look. SeedVaultKey already has an instance method open, used on the sealed seed. A static load beside it doesn't clash. But I should check that no class ends up with a static open and an instance open that take the same arguments. No new test is needed. The existing tests, like the unreachable-server one that opens, refuses and then recovers, prove the renamed calls still compile and behave the same.